The database connection and per-run state currently live on the windows: the connection is a member of the login form, and code and tests reach it through global form pointers, while "the next start of the program" is faked by destroying and recreating the windows. This ties everything to the login window's lifetime. I want the running program's session to be its own thing that owns the connection and the current-book and editing state. Windows should be reached through accessors, and there should be a proper way to end and begin the program. The database-password tests should keep checking exactly the same behaviour.

In the database-password tests, every access to the database goes through `forms::login->FDConnection1`. Every menu action is reached through `forms::main`. The `restart()` helper that stands for a fresh start of the program calls `forms::destroyWindows()` and then `forms::createWindows()`. The `PromptAnswer` helper measures how far the prompt sits off the login window's centre through `forms::login`. So these tests assume that the login window holds the one connection and that the global form pointers are the way in.

That assumption is what I am removing. The connection is really part of the running session, not of the login dialog. The same goes for state like the current book id and whether an existing record is being edited, which other tests will now read as `programSession().currentBook` and `programSession().editingExisting` rather than `m->htid` and `m->hte`. Once the session owns the connection, `forms::login->FDConnection1` no longer exists, and the raw `forms::` pointers give way to `loginWindow()`, `mainWindow()` and similar accessors. This file has to follow. The mechanical part is swapping each `forms::main` for `mainWindow()`, each `forms::login` for `loginWindow()`, and each connection access for `programSession().connection()`.

For `restart()`, I could keep building and tearing down windows, but that no longer describes a program restart. The session has to be torn down and rebuilt too, or the "next start" would inherit the previous run's connection and current book. So `restart()` becomes `endProgram()` followed by `beginProgram()`. The rights tests' `loginAtNextStart` gets the same pair, so both suites mean the same thing by a restart.

References are the edge case I need to watch. Several tests bind `FDConnection &connection = programSession().connection()` once and reuse it. That is fine only if no `endProgram()` happens while the reference is alive. In the restore tests, a restore ends the session and the test logs in again. From there it has to ask `programSession()` afresh rather than use an old reference, and as far as I can tell the tests already refetch after such points. The failed-password test checks that the connection is not open after three wrong tries, with both windows hidden. That means `programSession()` must still hand back a valid, closed connection when no login succeeded, not a null or destroyed object. The tests that close the connection and then call `app->start()` again rely on the same session surviving between those calls.

The rest of the project moves along with this. The other test suites switch to the same accessors. The data module's queries and command must be bound to the session's connection rather than the login window's, and the window-creation test checks exactly that binding. The production code that reads `htid`/`hte` and opens the connection will probably need the same rewiring, which I still need to go through.

No assertion in this file changes meaning. The texts of the dialogs, the file contents compared byte for byte, the rekey and restore outcomes, and the `dbkey` dialog found under the main window all stay the same, so the suite pins that the restructuring is behaviour-neutral. The tests still need to show three things. The inserted `kept` and `old` rows survive a restart through the new `restart()`. A wrong password leaves the session's connection closed. The connection a test reaches after logging in again is the live one the program uses.